Every spline type repeats the same guard in GetPoint: it checks for too few control points, prints "Not enough control points", and clamps the parameter, treating NaN as 0. These copies can drift apart. Each curve should behave exactly as it does now, with that logic living in one shared place.

Today CBezierSpline::GetPoint checks for fewer than two points, prints the message to stderr and returns CVec(0). It then clamps x to [0, 1], with NaN treated as 0, scales by n - 1 and splits the result into a segment index i and a fraction t. The Catmull-Rom and B-spline GetPoint carry near-identical copies, and the B-spline needs four points instead of two. I'm moving the three steps into protected static helpers on CQorSpline: HasEnoughPoints(count, needed), ClampParameter and SegmentAt(x, count, t). A single parameterised check covers both minimums. Making them static keeps them free of per-curve state.

The Bezier file then no longer needs <cstdio>, since the message comes from the base. The early return when i >= n - 1 stays, because at x == 1 SegmentAt returns n - 1. A test should cover NaN, negative values, values above 1 and exactly 1 on a two-point curve, as well as a curve with too few points returning zero along with the message.